The test helper and test sources do not follow the project's formatting style. One-line function bodies sit on a single line, trailing comments are preceded by two spaces, and long stream-insertion rows wrap inconsistently. The code should be reformatted to the formatter's output so style checks pass and future changes carry only real edits.

This is formatting only, and behaviour must not change. In ScriptedHttpServer, listen() is a one-line body, and the trailing comments after disconnectFromHost() and after the closing namespace brace are preceded by two spaces. The formatter's current settings probably want function bodies on their own lines and a single space before trailing comments. The HTTP test files show the same two-space comments. Their long QTest::newRow chains also wrap in ways the formatter would redo, breaking either before the first << or after a + operator. Rather than hand-fixing a few spots, I'll run the formatter across these files so the output matches whatever the style check produces.

Every token has to stay as it is, including the calls, the chunk sizes passed to chunked() and the chopped(5) call. No test needs to change; the existing data-driven tests passing unchanged is the check. I still need to look at whether other sources in the project need the same pass.